The link to the ZUNA scales server has several faults. A result is matched to its request only by message number. A late answer to a send that timed out can therefore be taken as the answer to a newer send. A timeout returns 0, which looks the same as a real answer of 0. A dropped connection is reported at once, even while a caller is blocked in a send. There is no way to ask without blocking. Connecting does not check who owns the socket, and it gives no reason when it fails. Answers should match their questions, failures should be reported, and the connection should be cut when the peer is out of step.

Today `Send` sets `Sending`, writes one frame and loops on `waitForReadyRead` until `TakeResult` finds a frame in `Results` with the same message number. Any earlier result with a different number is silently dropped. A late result with the same number is accepted as if it answered this send. On timeout the result is 0, and the caller cannot tell that apart from a genuine 0. Posts that arrive meanwhile are parked in `Posts` and handed out later through `DeliverPosts`. `ReadAvailable` throws away every result nobody is waiting for. The `disconnected` handler emits `ConnectionLost` directly. That means it can fire from inside the wait loop of a send, and a slot that reacts to it by tearing things down runs under a caller still using the link.

I want answers tied to their questions, so I keep a FIFO of outstanding sends. Each entry holds an id, the message, the wParam, a deadline, an elapsed timer and an optional handler. The server answers in order, so every incoming result belongs to the head of that queue. The result carries the same message and, judging by the check I rely on, echoes the request's wParam in its LParam. A result that does not fit the head, or that arrives with nothing outstanding, means the two sides are out of step. I cut the connection rather than guess. I do the same for any frame whose message is outside the application range. `TakeFrames` now returns false so that every caller stops using the link at once.

The synchronous `Send` becomes a wait on one id (`WaitingId`/`WaitingDone`). An optional `answered` out-parameter tells a timeout apart from a real 0. When a send gives up, its entry stays in the queue. The late answer still lines up with the head and is dropped there, so it cannot be mistaken for the next answer. Without that, the ordering would break after the first timeout. For callers that must not block, `SendAsync` queues a handler. Results for handlers and posts share one `Inbox`, so they reach the application in the order they came. Delivery never happens while a blocking send waits. After the wait, a queued `ReadAvailable` drains anything that arrived. A cap on unanswered requests (`kMaxUnanswered`) keeps a silent server from growing the queue without bound. Hitting the cap counts as a lost link. `OldestUnansweredMs` lets the owner notice a stall.

Loss goes through `Lose`. It clears state immediately but emits `ConnectionLost` from the event loop, guarded by a generation counter. That way no caller finds the link gone in the middle of a send, and a link rebuilt before the event runs is not reported as lost.

In `Connect` I take the path from `Zuna::SocketPath(&Error)` so that a reason is available. After connecting I check `Zuna::PeerIsOwnUser` on the descriptor and refuse a socket opened by another user, with a message. The form's startup loop probably needs to stop retrying once `ErrorText` is non-empty. The server side needs the matching peer check and a locked listen. Both of those still need a look where they live.

Tests should pin down several things. A result whose echo does not match drops the link, and the loss is reported once, asynchronously. A late answer after a timeout is discarded and the next send gets its own value. `answered` is false on timeout. Posts and async results that arrive during a blocking send come out afterwards in arrival order. A reconnect before the queued loss event suppresses it. An out-of-range message disconnects. The station tests that used fixed waits should instead round-trip through the server, so the station is registered before any state is sent.